The juice controller and its physics kernel throw time away on slow frames. Any frame longer than 0.05 s counts as 0.05 s, so a 0.2 s hitch advances trauma decay, hit-stop, squash relaxation, popup ages and the shake phase by only a quarter of the real time. Effects then linger and fall out of step with the rest of the game. A slow frame should advance by its full duration, up to a cap for real stalls. It should land where the same time taken in ordinary steps would. Tiny, negative or not-a-number frames should still advance by the shortest step.

Today both `TeskGameFeelJuiceControllerV1030::step` and `TeskJuicePhysicsKernelV1030::step` pass `dt` through `juice::clampedStep`. That function returns `minimumStep` (1/240) unless `dt` is above it, and otherwise caps the result at `maximumStep` (0.05). The controller then uses that single value for `m_elapsed`, hit-stop, trauma, squash and popups. So a 0.2 s frame is treated as 0.05 s. The tests currently enshrine this as `{0.2, 0.05}`, and the kernel test says "a step counts as 0.05 s at most".

Simply widening the clamp is not enough, because the relaxation is not linear in time. One step of 0.2 s would relax the squash completely at once. Four steps of 0.05 s leave 0.3⁴ of the offset, as the kernel test's "relaxed by 14 x 0.05" factor implies. So the frame has to be flown as several bounded steps. I'll replace `clampedStep`, `minimumStep` and `maximumStep` with a `stepBounds` of {1/240, 0.05} and drive both classes through `platform::FrameSubSteps::advance`. That keeps the shortest-step rule for zero, negative and NaN frames in one place. In the controller I'll move the body into a private `stepOnce(double)` so everything, including popup ageing and erasure, runs per substep. The hit-stop result is computed once, after all substeps.

Edge cases follow. A stall must not run unbounded, and the tests expect a 10 s frame to advance 1.5 s, so I still need to confirm that the cap in `FrameSubSteps` is 1.5 s. Frames like 0.33 s don't divide evenly into 0.05 s steps. The exact split is the helper's business, but the total has to come out right. That is why the elapsed check moves to `EXPECT_NEAR` with 1e-12 instead of exact equality. The header comments for `elapsed()` and both `step` declarations should drop "clamped" and describe the substepping.

The tests should pin a few things down. The step-time cases should check that 0.2, 0.33 and 1.5 pass through whole, that 10.0 stops at 1.5, and that NaN gives 1/240. A new test should trigger the same impact, with hit-stop 0.12, on two controllers, step one by 0.2 and the other four times by 0.05, and compare the results. Trauma should be 0.85 − 1.9 × 0.2, and squash X/Y and shake angle should match the stepped controller. There should be one popup aged 0.2. `step` should return false, since the hit-stop ends within the frame. The kernel test's expectations change accordingly: trauma drops by 0.38 and squash is relaxed by four factors of 0.3.